When a program asks the shell to open a web address and no test hook is installed, the real desktop route should report whether it worked. Success should follow what xdg-open says through its exit status. When neither xdg-open nor any browser can be found on the PATH, the call should fail rather than claim the address was opened. This matters because callers such as the About box's link decide from that answer whether to tell the user that no browser could open the page.

The existing ShellExecute tests go through a shell-open hook that stands in for the desktop, so the path that really hands an address to the desktop is never exercised. That leaves its return value unpinned. ShellExecuteExW can only give a truthful TRUE or FALSE if it waits for xdg-open to finish and reads its exit status, rather than starting it and assuming success. When xdg-open is missing and nothing else on the PATH can serve as a browser, it has to return FALSE. I still need to check how the present implementation launches the opener, and whether it has a fallback through BROWSER or a list of known browsers.

I want a test that drives the real route without opening anything on the machine. It calls SetShellOpenHook(nullptr), creates a private folder with mkdtemp, and writes a tiny shell script named xdg-open there. It then points PATH at that folder alone and unsets BROWSER, so no fallback can reach a real browser. A table of three cases covers it: the script exits 0 and the call returns TRUE; it exits 3 (probably xdg-open's "no tool found" status) and the call returns FALSE; there is no script at all and the call returns FALSE. The script is removed before each case so nothing carries over, and chmod makes it executable.

Two edge cases shape the test. First, PATH is restored after every case and the test uses EXPECT rather than ASSERT inside the loop, so a failure cannot leave later tests with a broken PATH. The only ASSERT is on mkdtemp, which runs before PATH is touched. Second, the script and folder are removed at the end. Whether the fixture reinstalls the hook afterwards still needs a look.